Conversions in the batch tool run one job at a time, and nothing lets the encoder and its ffmpeg step back for the rest of the machine. Sound-only batches on multi-core machines take far longer than they should, and a long encode can make the desktop sluggish. The batch should run several jobs side by side, either as many as the user sets or chosen automatically. By default the encoding processes should run in the background at low priority, and the user should be able to switch that off.

Right now a batch starts one runner at a time, and every encoder it starts runs at the program's own priority. I want the session to hold two things. One is a simultaneous-jobs setting, where 0 means Auto: Auto uses all cores for sound-only output, but only one job when the profile writes video. The other is a low-priority flag that defaults to on. The runner needs a SetLowPriority switch. The renice has to cover the whole process group, because the encoder spawns ffmpeg and a child started before the priority drops could keep the old one. The simplest way is probably to set niceness in the child before exec, so everything it starts inherits it. I prefer that over renicing from outside after start, which can race with ffmpeg starting.

For this file, the test should pin down that every member of the run's process group reports niceness 19 when low is set. When it is not set, they should report the same value getpriority gives for the test process. I wait for progress so that ffmpeg is really running, and I check that ffmpeg is among the members. Older tests that assume one job at a time need the simultaneous setting forced to 1. Damaged stored values such as negative numbers, huge numbers or text should fall back to Auto.